When a record is posted from a row source inside a transaction and that transaction is later rolled back, the row source is left in Browse state. It believes the record was saved, but the database has nothing. The user's pending insert or edit is lost, and any auto-number key taken during the attempt stays on the record. I want a way to post so that a rollback puts the record back to pending exactly as it was posted. An insert should still be an insert in the list, and an edit should keep its new values. Posting again should then write the record once, and cancelling a restored edit should bring back the originally read values. This matters for units of work that fail part-way and are retried.

Today post() writes the record and switches the row source to Browse right away. It does not care whether an enclosing Transaction later commits. So when the Transaction is destroyed without commit(), the database drops the row, but the row source has already thrown away its edit buffer. For an insert it probably keeps the new row in its list with a key the database no longer has. The caller cannot re-post, because there is nothing pending any more. I'll let callers opt in with an OnRollback::KeepEditing argument to post(). The default behaviour stays as it is, so existing callers that expect Browse after post do not change.

With KeepEditing, post() still goes to Browse and writes the row, so inside the unit everything looks committed. The row source also needs to register with the active transaction, or hold a snapshot tied to it, so that on rollback it can restore itself. That snapshot has three parts: the state (Insert or Edit), the posted values, and the values as originally read, which cancel() must later give back. For an insert, the auto-number key filled in on post must be cleared again on restore. It must not be valid, or the second post would try to write a stale key. The row also has to stay in the list only once, as the pending insert, not as an inserted row plus a new pending one. The Transaction class probably needs a rollback hook or listener list, and I'll have to look at how it signals rollback versus commit. On commit the snapshot is simply dropped.

The test runs both insert and edit. It checks Browse state and a written row inside the unit. After rollback it checks the restored state, the Date value, the cleared VisitID for inserts, a record count of 4 for inserts and 3 for edits, and no written row. A committed re-post must leave exactly one matching row and the right total. For the edit case, a second rolled-back post followed by cancel() must bring back the previously committed date.